The constructor of the new-plug-ins sheet is full of numbered step comments: "1. Header.", "2. Description.", up to "10. Buttons.". Each one repeats what the variable name beside it already says, and the numbers go stale as soon as a section is added or moved. The same habit appears elsewhere in the app's startup code. I want these comments cleaned up so they explain why the sheet is laid out the way it is and what a section is for. The look and behaviour of the sheet must stay exactly as they are.

Right now the NewPluginsSheet constructor builds its layout in one long pass. It starts with 24-pixel margins and 16-pixel spacing, then adds a header row with a sparkles pixmap, then the description label, a row of format chips, a plug-in list wrapped by listWell at 200, a counter label, a sunken horizontal divider, a profile header with m_profileToggle, a profile list wrapped by listWell at 120, a note row, and finally the buttons starting with m_skip. Each block has a numbered label in front of it. The numbers add nothing. Names like m_description, m_counter, divider and buttons already say what each block is, and a numbered sequence lies as soon as someone inserts a step. The need is purely about readability, and no behaviour is involved.

One option is to keep the labels and just drop the numbers. That still leaves ten comments that only repeat the code. I would rather say the reading order once, near the top: what arrived, which formats, which plug-ins, then where to add them. That sentence is the design intent that the numbered list only hinted at. After that, I keep comments only where the code does not speak for itself. The chip row gets a note that there is one chip per format among the new plug-ins. The divider gets a note that everything below it concerns the profiles the chosen plug-ins go into, because that is the real split in the sheet. The description, plug-in list, counter, profile header, profile list, note and buttons keep no comment, since their identifiers and the strings "Add to profiles:" and "Skip" are enough.

Nothing else in the constructor changes. Margins, spacing, font scales, colours from AppTheme::textSecondary(), the list well heights and the order of addWidget and addLayout calls all stay as they are. The widget tree is therefore the same. I must not reorder anything while editing, because the summary comment now describes that order. The one ordering fact worth keeping, that the sheet is read top to bottom, is now in that comment.

The same cleanup belongs in other files during this pass. AppDelegate::applicationDidFinishLaunching has numbered steps too, and one of them, "5. The menus.", sits after steps 6 to 10, which proves the numbers have already drifted. There I replace them with reasons: the helper refreshes its count at launch, the menu bar needs the window to exist first, and the window is raised because the user just started the program. I will also revisit a few places a linter flags, such as deliberate copies that guard against aliasing. There a short comment explaining the copy should sit next to the suppression, so the copy does not get "optimised" away later.

No behaviour changes, so there is nothing new to assert. Any existing test of the sheet, for example one that checks the skip button or the profile toggle, should still pass unchanged. It is enough to confirm the sheet renders the same, and that a clean build shows no new warnings.